AddTap16 and AddTap8 are exported entry points, but today each one is itself the multi-versioned function, so the per-instruction-set selection is tied to the public symbol that callers in other files link against. I want them to be plain, ordinary functions from the outside. They should still pick the best available instruction set internally and produce exactly the same results for every tap, whether the tap is finite or not. Their signatures must not change.

Right now AddTap16 and AddTap8 carry target_clones("avx512f", "avx2", "default") directly and sit outside the anonymous namespace. Each one checks std::isfinite(tap) and runs AddTap with Clip16 or Clip8 when the tap is finite, and with Quantize16 or Quantize8 when it is not. Because the clone attribute is on the exported symbol, the compiler's version selection becomes part of what every outside caller binds to, and that is a dependency I do not want callers to have. The AddTapTile entry points already sit outside the namespace as plain functions over internal helpers, so I want these two to follow the same pattern.

The smallest fix is to keep the cloned bodies but make them internal. I move them into the anonymous namespace as Run16 and Run8 with their logic unchanged, then close the namespace and define AddTap16 and AddTap8 as plain wrappers that forward y, x, count and tap. Another option is to drop target_clones and dispatch by hand with target("avx512f") variants, the way Tile is written, but that means extra feature-detection code for no gain here. The wrapper costs one direct call per run, which should be negligible next to the loop. The wrappers keep __restrict on their parameters, so the header declarations probably need no change, though that still needs a look. A test should cover both bit depths with finite and non-finite taps, including count of zero and counts that are not a multiple of the vector width, and check that the results match what the functions produce today.